The test sources do not match the project's formatting style. Include lists are out of order, and some lines run past the column limit. A format check or reformat pass therefore reports spurious churn. The test code should be brought in line with the formatter, with no change in behaviour.

In this test helper file, `<fcntl.h>` sits after `<stdexcept>` instead of in alphabetical order among the headers. The `text` lambda inside `treeShape` is a single long line that goes past the column limit the other files are wrapped to. Neither problem changes behaviour. Both show up as differences whenever the formatter runs, and they hide real edits in review. I move the include into sorted position and break the lambda body onto its own line. I don't touch the logic.

Reordering system headers could in principle matter if one depends on another being included first. `fcntl.h` is self-contained, so moving it is harmless. The same reformatting probably applies to the sibling test files, which have long expressions, ternary chains and aligned trailing comments. I'll run the formatter across them all together. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.